The envelope, session and provider-key tests compare refusal messages and wire constants against the very constants the production code uses: the envelope suite name, HPKE info string, AAD prefix, envelope prefix, and messages such as the public-key, key-identity, suite, budget, encode, seal, expiry, session-binding and provider-key-form texts. If someone edits one of those texts in the product, every test follows along and still passes, even though clients and the hosted service see different wire text. The tests should instead state the expected texts on their own, so that any change to user-visible or wire-level text makes a test fail.

Today the table-driven tests in this file, such as ValidateEnvelopeKey.RefusesEachBadFieldWithItsMessage, SealEnvelopeClaims.FailuresInTheirOrder, SealProviderEnvelope.RefusalsInTheirOrder, SealCommunityRequestEnvelope and CheckAccountSession.EachStepWithItsMessage, name the expected outcome through production constants like kEnvelopeSuiteMessage, kSessionBindingMessage or kProviderKeyFormMessage. HpkeSealBase opens with ENVELOPE_INFO, and the trailing-space suite row builds its input from ENVELOPE_SUITE. Each of these asserts only that the code returns whatever the constant currently holds. That is circular. A typo or a silent rewording of a message, or a change to the HPKE info string, would pass every test here. The peer that decrypts or reads these texts would still break.

I want a single test-support header, support/fixed_texts.hpp, that spells out each of these strings literally in a test::fixed namespace. Tests then refer to fixed::kEnvelopeSuiteMessage, fixed::ENVELOPE_INFO and so on. Putting the expected text inline in every row would also break the circularity. But the same message appears in dozens of rows across several test files, so a shared copy is easier to keep right. Keeping the production names under a distinct namespace makes each swap a mechanical rename, and anyone reading a row can tell which side the text comes from. In this file I add the include and a namespace fixed = test::fixed alias inside the anonymous namespace, then qualify every use.

Not every constant moves. ENVELOPE_HEADER_LIMIT stays production-sourced in the header-budget tests, as does SERVICE_BASE_URL in the audience row. So do the test-local values kNonce, kCommunityPath, kServerTime and kMaxI64. The limit is a number the tests derive boundaries from (9138 versus 9139 bytes of claims), not a text a peer reads. I leave those alone and limit the switch to strings whose exact bytes matter on the wire or to the user.

The support code has to change the same way, or the round trips stay circular. EnvelopeRecipient::open and envelope_key_for should build the AAD from fixed::ENVELOPE_AAD_PREFIX, open with fixed::ENVELOPE_INFO, and name the suite with fixed::ENVELOPE_SUITE. The fake hosted service's open_envelope, its key setup and its seal helper need the same treatment, along with the prefix check. Once they do, a sealed envelope from the product only opens in tests if the product's info, AAD prefix and suite match the independently written texts. The provider-keys setup tests and their kInvalidLocalJsonRequest row move over as well. Other test files that use these constants probably need the same switch, and I'll search for remaining unqualified uses.

The edge I care about is that each copied text must match the current production value exactly, trailing spaces and punctuation included. Otherwise this switch itself turns the suite red. The suite-with-trailing-space row now appends a space to fixed::ENVELOPE_SUITE, so it still exercises the exact-match refusal. Several rows get longer with the qualified names and need rewrapping to stay within the line limit. That only changes formatting, not the row data.

What the tests should pin down afterward is that every refusal path returns the literal text in the fixed header, in the documented order. Seals made by the product also have to open with the literally specified info and AAD prefix. The behaviour under test does not change, so the existing rows stay as they are. They now fail if production text drifts, which is the point of the change.